The source files under the db namespace don't follow the project's agreed brace style. Function and constructor definitions open their brace at the end of the signature line. Long boolean conditions break with the operator at the end of the line. Formatting of this model file should be brought in line with the rest of the codebase so the automatic formatter leaves it alone and future diffs show only real changes. The outcome should be:

- every function body's opening brace on its own line
- wrapped conditions starting continuation lines with the operator
- no change in behaviour

The table model file is consistent in itself, but it uses the old layout. The file-local helpers sortValue and isNumeric, the DataSetModel constructor, and every member (reset, rowInserted, rowRemoved, rowChanged, rowCount, columnCount, data, headerData, flags, currentRow, setCurrentRow) put the opening brace on the signature line. The long condition in headerData wraps after the && and continues with "section < columns_". The formatter configuration now wants function braces on a new line and binary operators at the start of continuation lines. Other db sources are being reformatted the same way: DataSet, the value conversion helpers, and the statement-reading code. So this file would otherwise be the odd one out and would get churned on the next format run.

I can see two approaches. One is to run the formatter over the whole file and accept whatever it produces. The other is to hand-edit only the spots that differ. The formatter is the better choice because the rule has to hold in future anyway, and reproducing its output exactly by hand is error-prone. What I have to confirm afterwards is that the result touches only whitespace and brace placement. The formatter should never reorder includes in a way that changes meaning, or re-wrap a ternary into something I wouldn't accept. The ternary in flags already looks aligned, and I expect it to stay as it is. The comparison chain in headerData should keep its exact operands: Horizontal orientation, DisplayRole, a non-null dataSet_, and section >= 0 and < columns_. Only the line break moves ahead of the && operator.

There are a few edge cases to watch in a pure reformat. The constructor's member initializer list ends with dataSet_(&dataSet), and its brace must move below that line, not after the colon. Single-line bodies like rowCount and columnCount should stay multi-line with the brace on its own line. The formatter must not collapse them into one-liners, since short-function merging may be configured differently. In the DataSet file an empty constructor body becomes an open brace and a close brace on separate lines. I'd accept the same for any empty body here, though this file has none.

Nothing else in the file should change. The signal connections in the constructor and the bodies of reset and data stay as they are. So do the begin/end insert and remove calls and the bounds check in rowChanged (row >= 0, row < rows_, columns_ > 0). Related files change in the same pass, but any functional additions there, such as the new cell-reading helper, are separate work. They should not leak into this file.

For verification, no new behavioural test makes sense for whitespace. The useful check is that the existing model tests still pass unchanged, and that a second formatter run over the file produces no further edits. If the project has a format check in its build, it should now pass for this file. I'd also compare the compiled object or a whitespace-insensitive diff to be sure no token changed.

I'll run the formatter, inspect the result against those expectations, and then build.